The route and server-manager tests build their own registry setup: fake service browsers, a fake device-name prober, a captured log, the registry itself, and a teardown that checks nothing still holds the registry. This duplicates what the discovery tests already set up, so the two copies can drift apart. The route and server-manager tests should share the discovery tests' registry setup, still run on both executor rigs, and keep their behaviour, including the teardown check and the patient multi-turn waiting.

Today `RegistryOnRig<Rig>` is a `::testing::Test` that holds a `Rig rig` plus its own `FakeBrowserFactory`, a shared `FakeDeviceNameProber`, a `CapturedLog`, and an `MDNSServiceDiscovery` created from the rig's executors. Its `TearDown` drops the registry and waits until a weak pointer to it expires. Subclasses reach the executors through `this->rig.mainExecutor()` and `this->rig.backgroundExecutor()`. All of this repeats the registry harness the discovery tests use in `tests/discovery/RegistryHarness.h`, which is not tied to a rig type and selects its rig with a value.

So I'll make `RegistryOnRig` derive from `RegistryHarness`. The constructor maps the typed rig to the harness's choice: `Rig::ioContexts` when the type is `IoContexts`, and `Rig::glibLoopAndPool` otherwise. That way the typed tests still run on both rigs without a second copy of the fakes. `Rig` now names the harness's selector, so I'll rename the template parameter to `RigType`; otherwise it would shadow the selector inside the class. The multi-turn `runUntil` stays and calls `RegistryHarness::runUntil` on each turn. The fakes, log, registry and the expiry check in `TearDown` now come from the harness.

Subclasses change as well. `DevicesRouteTest` and `ServerManagerTest` switch to `this->mainExecutor()` and `this->backgroundExecutor()`. `ServerManagerTest::SetUp` overrides the base `SetUp`, and the harness probably does work there, so it has to call `RegistryOnRig<Rig>::SetUp()`. It should do so after the netns skip and before it uses `this->registry`. Its own `TearDown` override still needs a look to confirm it chains to the base, so the registry-expiry check keeps running. The existing typed tests on both rigs are what should show that behaviour holds: log lines captured, the registry released at teardown, and the start-during-activation ordering unchanged.